Two things a batch user cannot see today. First, when a batch summary file cannot be written, because it cannot be opened at start or its writing fails when the streams are closed at the end, its lines vanish without a word. The user should be told on standard error, and the project logs should say so too. Second, a QUINTLE_SEED value that is not a whole number from 1 to 161803398 is silently replaced by a clock seed, so a pipeline that meant to fix its seed cannot repeat the run. The run should go on, but the bad value should be reported in the log and on standard error.

At the moment every way out of the driver goes through `end_of_run()`. It closes the log, calls `close_all_global_streams()`, releases the line buffer and returns the data type code. It never checks whether the batch summary streams were actually written. `run_seed()` simply returns `seed_from_text(getenv("QUINTLE_SEED"))`, so the caller gets a number but cannot tell a valid seed from a fallback. I will rely on `lost_batch_files()`, a list of batch file names whose lines are lost. Streams that fail to open probably land there during `initialize_pellomar_global_objects()`, and streams whose writing fails probably land there during `close_all_global_streams()`. I still need to confirm where that list is filled.

A batch file can be lost at two moments, so I report at both. Right after the global objects are set up in `pmlestart`, I print every entry once on standard error and keep the count as `told`. Each project's log then lists all of them just after `write_log_head`, so every log carries the warning. At the end, `end_of_run(told)` checks whether the list grew during closing. If it did, it prints only the new entries on standard error. If `E.log_path()` is non-empty, it reopens that log in append mode and writes the new entries only when `log_open()` reports success. Reopening the last log is simpler than keeping it open past the stream closing. Closing the log first is probably needed anyway, because the log and the batch streams are closed together. `told` has to be threaded through `translate` too, since it has two exits that call `end_of_run`. An early return when the run file cannot be opened still passes `told`, so nothing is printed twice.

I use two small helpers, one for standard error and one for the log. Each takes a starting index rather than a flag, so the same code serves the startup report and the late one. The standard error helper returns the list size, which is the new `told`. I need `<vector>` for the list reference.

For the seed, I put the report in `run_seed()` itself rather than in `seed_from_text`. That keeps `seed_from_text` a pure parser that tests can call directly. `run_seed()` can see the raw text and write the message to both `_AOS_` and `std::cerr`. The condition is that the seed came back as 1 while the variable was set and non-empty. I read 1 as the value `seed_from_text` returns when the text is unusable and the clock is to be used. I still need to check how it treats the literal text "1", which is inside the allowed range, so that a valid seed of 1 does not trigger the warning. An unset or empty variable stays silent, since that is the normal unseeded run. The message builds the upper bound from `largest_seed`, so the text cannot drift from the parser.

Edge cases: if the log path is empty, as in some early exits, the end report goes only to standard error. If the log cannot be reopened, standard error still carries it. A run with no lost files prints nothing extra.

Tests should run with seeds "abc", "0", "161803399", "12x" and "-5". For each, the exit status is 0 and the console output is exactly the quintle-prefixed message. The log must have the WARNING line directly before "Random number generator initialized with lidum=" and must still say "Successful run of p.pmp". A seed of 161803398 must give status 0 and an empty console. For lost batch files, a test should make a summary file unwritable and check the standard error line and the log line. A second check should confirm that a file reported at startup is not reported again at the end.